The listings generator turns the directory data file into the featured centres' documents and the DirectoryNames.h header, but the gallery pages' stored texts are not produced from the same data. They have to be kept in step by hand and drift when the data changes. The tool should optionally take a further output directory after HEADERDIR and write each stored text there as SCREEN/CONTROL.rtf. It should create subdirectories as needed and keep the rule that nothing is written unless the whole data file checks out. Existing two- and three-argument invocations must keep behaving exactly as they do now.

Today main accepts three or four arguments. It loads the directory, builds the documents map and the header inside one try block, and only after that succeeds does it write the documents to OUTDIR and DirectoryNames.h to HEADERDIR, which defaults to OUTDIR. That ordering is what gives the promise that nothing is written unless the whole data file checks out. The gallery stored texts come from the same directory data, so I'll generate them here too. I'm relying on a listings-side function, allStoredTexts, which returns a map keyed by relative path ("SCREEN/CONTROL.rtf") to bytes. It sits beside allDocuments in the library, and I still need to check that it is implemented and exported there.

The new STOREDDIR becomes an optional fifth argument nested under HEADERDIR. Positional arguments are the existing style, and nesting keeps the four-argument form unchanged. The header condition has to change from equality with 4 to at least 4, otherwise passing STOREDDIR would silently send the header back to OUTDIR. The usage text and the file comment need updating to match.

I compute the stored texts inside the try block along with the rest, so a bad entry aborts before any file is touched. The stored texts are computed even when STOREDDIR is absent. That costs little and means validation is the same whichever form is used. Writing happens last, after the header. When STOREDDIR is empty the program returns 0 as before. Otherwise, each key is a nested path, so I mkpath the parent (QFileInfo(path).path()) and then reuse writeFile, returning 1 on the first failure. A test should pin down a few things: three- and four-argument runs produce the same outputs as before, the header still lands in HEADERDIR when five arguments are given, nested SCREEN directories are created, an invalid data file leaves STOREDDIR empty, and six arguments yield the usage message and exit 2.